In the templatesSaveAndOpen test, one QVERIFY2 line runs past the project's column limit and does not match the layout the formatter produces. It should be wrapped so the formatting check passes. Test behaviour must stay exactly the same.

In templatesSaveAndOpen, after a damaged template is opened, the test checks that the last warning text contains the "第2行“书本费”" fragment and prints that text if it does not. The check and its failure message sit on one line that is too long for the column limit. The test logic is fine; only the layout is wrong. The same reflow probably applies elsewhere: long string literals, initializer lists, lambdas and a misaligned `<<` chain in other sources and tests get wrapped the way the formatter expects.

I keep the change whitespace-only. The condition and the qPrintable message stay the same. I move the second argument onto its own line, lined up under the first. I could split the string or pull the message into a local variable, but that changes code for a formatting problem, so I won't. No new test is needed. The existing assertions, the caption "警告", the line count of 12, the dueBox value and the last template name should all still pass unchanged.